The `frames` command refuses to overwrite a foreign file when it writes PAM frames, but there is no check that the same holds when frames are written as PNG with `--png`. If a `frame-001.png` in the target directory is not a PNG, klaptor must refuse with status 2 and a single error line saying the file "exists and is not a PNG file". It must leave that file untouched and write nothing before refusing. Users should never lose an unrelated file just because it has a frame-like name.

The OutputsNeverDestroyOtherFiles test runs a table of cases. For each one it seeds a notes file, a `frame-001.pam` holding "keep", and an older GIF copy, then runs klaptor. For cases that must be refused, it checks for exactly one error line, checks that the seeded files are unchanged, and checks that no `frame-000.pam` appeared. Nothing covers `frames --png`. The PNG output path probably goes through a separate writer, so a missing or weaker "is it really a PNG" guard there would not be caught.

I want to extend this table rather than write a standalone test. That way the PNG case gets the same invariants: status, one-line error, foreign file kept, nothing written before the refusal, and the input still starting with "GIF89a". The new case expects status 2 and the message "'<frames>/frame-001.png' exists and is not a PNG file", matching the wording of the PAM case. The production side has to emit exactly that text. Whether it already does, or whether the PNG writer needs the same pre-flight check over every target name, still needs a look.

Since the setup is shared, I seed `frame-001.png` with "keep" for every case. I also check it stays "keep" and that no `frame-000.png` exists for every refused case. That is harmless for the PAM and GIF cases and makes sure the PAM run never touches PNG names. The cases expected to succeed skip those checks, so seeding an extra file there changes nothing they assert.